When the mention reader goes through a very long reply, such as an agent's reply of several megabytes, its memory use grows with the text. Each remote mention ("name@host") and each token that names no candidate is stored as its own string. A reply filled with "@x" or "@x@host" words can therefore allocate without limit. The cost of reading mentions should depend only on the candidates, not on how many "@" words the text holds. Callers still need to know how many remote and unknown mentions there were. A refusal message still needs the full list of remote mentions.

Today `resolve_targets` already scans by jumping from one "@" to the next. Its result struct, though, keeps every remote mention as a formatted "{name}@{host}" string and every unknown token as a string, in order of appearance. The header comment says nothing is allocated in proportion to the text, but those two vectors are. The reader also works out `name_lengths_` once per candidate. That is fine. I want to check that there is no other per-"@" work that allocates, such as working out whether a name is shared.

My plan is to cap `remote` and `unknown` at a small fixed number of kept texts and add `remote_count` and `unknown_count` to carry the full totals. I will precompute what the reader needs per candidate: the set of first bytes, ASCII-lowered, and whether any other candidate shares the name ignoring ASCII case. After that, each "@" past the kept texts and first mentions costs no allocation. I could instead return spans or offsets into the text, but the callers hold strings, and a refusal is rare. So I'll add a separate `joined_remote_mentions` that reads the text again with a sink that appends every remote mention joined by ", ", and only when a refusal is actually given. The reader takes an optional `std::string*` sink and adds to it from the same `note_remote` path, so the joined text and the kept list can't drift apart. The header comments should say that a caller reads a reply once and passes the result to each rule that needs it. Callers that used `remote.size()` or iterated `unknown` as if it were complete probably need a look.

For tests, the comparison against the character-by-character reference should cut the reference lists down to the kept prefix and compare both counts. It needs texts with more remote and unknown words than the cap, including a known agent mixed in. A separate test should replace operator new and check that a text of a million "@" words allocates exactly what ten words do, for each kind of word.